The main window is still a bare list of text lines ("keyboard: connected, battery 80") that the application object assembles itself. The application also decodes device events, which only reach the log, and pops up notices and prompts without a parent window. We want the real main window to own its pages: it shows each device and reacts to the hub's messages and notices. It can live on in the tray, and it quits only when asked. Screenshot runs need `--device ms|kb|pad` and `--page N` so that any device page can be captured for documentation.

Today `CZorvikApp` builds `CZorvikDlg` early in `InitInstance`, before any device exists. It then does the window's work from outside. `OpenDevices` connects `CQtMsgTarget::posted` to a lambda that logs decoded input reports. On a found device, that lambda calls `Publish` with a stack-made `CSkinPrompt` or `CStreamPrompt`, then rebuilds a `QStringList` in `ShowDevices` and pushes it through `SetDevices`. Notices are drained in `ShowNotices` with an ownerless `CSkinPrompt`. This is why the window can't grow device pages: it never sees the hub or the messages. The comment in the input-report branch even says the pages "come with the main window".

My plan is to invert the dependency. The window gets constructed after the hub, from a `MainWindowDeps` carrying the hub, a prompt, the demo's virtual devices (`CDemoDevices`, built from the rig's backend in demo mode) and the unattended flag. `OnHubMessage` and `ShowNotices(*m_notices)` move into the window, and the app just wires signals. The prompt becomes one long-lived `m_prompt` member so `Publish` and the pages can keep a reference. A skin prompt gets `SetOwner(m_pMainWnd)` so message boxes sit over the window. I could keep the app-side lambda and forward into the window, but two places interpreting hub messages is exactly what caused the trouble. Macro lists are loaded here too, since the pages will want them; a failure is only logged.

Splitting creation into `OpenWindow` forces some reordering. `InitInstance` no longer has a window, so `m_instance` gets `strTitle` first and the real `windowTitle()` after `Initialise()`. `Initialise` can fail, and then `Run` returns 1 for unattended runs and 0 otherwise. The hot-plug monitor and the rig's plug listener move into `OpenWindow`, after the connections, so replug-driven finds have a listener. `FindLater` itself now fires in `OpenDevices` right after `Open`. I still need to check that a `posted` emitted before the window's connection exists isn't lost. That depends on how `CQtMsgTarget` delivers. In the screenshot path, `WaitFound` plus `processEvents` happens after the connection, which is probably enough if delivery is queued.

Tray behaviour: with the window able to hide into the tray, closing it must not end the process. I turn off `setQuitOnLastWindowClosed` and connect `exitRequested` to `QApplication::quit` with a queued connection, so the quit doesn't run inside the window's own slot. At start the window stays hidden only when `gVar.nTrayIcon == 1` and `HasTray()` is true. If there is no tray, it must show, or the user would have no way in.

For screenshots, after discovery I call `SwitchDevice` for ms, kb or pad and `ShowPage(nPage)` when it is above 0. `main` rejects other `--device` values with exit code 2 and parses `--page` with `toInt`, so junk becomes 0, the device's first page. Out-of-range pages are left to `ShowPage`. That needs a look.

Shutdown order matters now: the pages hold hub pointers, so `m_pMainWnd` is reset before `m_hub` in `ExitInstance`. Tests should check several things. A demo screenshot with each `--device` value and a `--page` gives a PNG and exit 0. A bad `--device` exits 2. An unattended `Initialise` failure exits 1. The `KindOfFamily` mapping should cover "mouse pad" to Pad ahead of the "mouse" substring match. Tray-start and exit-via-`exitRequested` should be exercised manually.